Varen can only load one plug-in library, libExportVAREN.so. A new `inspect` command has to load the Halvane inspection library in the same way: from the build tree, the installation prefix, or next to the executable. Existing callers must keep working unchanged, and load errors must name the library that failed.

Right now `chargeBibliotheque` takes an explicit `library` path. When that is empty, it asks `candidats()`, which hard-codes "libExportVAREN.so" in all three places. Those are VAREN_PLUGIN_DIR when run from the build tree, the installed plug-in dir relative to the executable otherwise, and the executable's own folder. The error message also says "libExportVAREN". Loading the Halvane library this way is impossible without duplicating all that lookup.

I'll add a trailing `fichier` parameter that defaults to "libExportVAREN.so", so existing callers stay untouched, and pass the name through to `candidats`. One complication is that in the build tree each library sits in the folder of its own code. So the build-tree candidate picks VAREN_HALVANE_DIR when the name contains "Halvane" and VAREN_PLUGIN_DIR otherwise. It needs both macros defined, which the build probably has to supply. The error text should name the library without its ".so" suffix. A test should check that a missing Halvane library is reported under its own name, and that the default still finds the export library.